The lobby view switch only knows about Ironvale. When someone opens a Duskfall or Larkspur host or joiner panel, the window shows no lobby panel, and the channel list or an empty area stays where the panel should be. The other two games already have their panels in the lobby controller. The window needs to show the right view for whichever of the six panels is open, and it must stop the closed panel from calling back into a view that is gone. Without this, hosting or joining those games from the chat window is not possible.

Right now openPanel returns the Ironvale host panel if one is open, otherwise the Ironvale joiner panel. follow() builds an IronvaleHostView or an IronvaleJoinView and stores a detach_ lambda that clears that panel's listener. The controller also exposes duskfallHost, duskfallJoin, larkspurHost and larkspurJoin, but nothing here checks them. So openPanel never sees those panels as open, no view gets made for them, and the switch keeps treating the lobby as closed.

Adding four more if/else arms would copy the same three lines six times. Each arm does the same thing: check that the pointer is non-null, build the matching view from the panel, and record a detach that calls setListener(nullptr). I'll write a small template in an anonymous namespace. It is parameterised on the view and panel types, returns whether it made a view, and I chain the six calls with || so the first open panel wins. That keeps the same precedence order as the old code, host before join, Ironvale first. openPanel becomes a fixed array of the six panel pointers as const void* and returns the first non-null one, or nullptr. The identity comparison against shown_ keeps working because it still compares panel addresses.

Edge cases. Probably only one panel is open at a time, but if more than one were, the two functions scan in the same order, so shown_ and the view always agree. When nothing is open, view stays nullptr and detach_ stays empty, same as before. The template depends on every panel type having setListener and on every view taking the panel by reference. I still need to check this against the Duskfall and Larkspur headers, and the new view headers have to be included.

For tests, I want to open each of the six panels in turn. Each time I check that the lobby view has the matching type, that the previous view is deleted once deferred deletes run, and that the channel list comes back after close. The earlier MainWindow lobby test that covered only Ironvale no longer belongs there, so it should move to wherever the switch is tested.